In the damage column, every row that stands alone (outside a tile) gets the same fixed gap beneath it, so the layout cannot reproduce places where such rows should sit closer together or further apart. The damage table should be able to say, row by row, how much space follows a standalone row, with the usual spacing kept wherever nothing is said. Panel titles must keep a single gap beneath them, not two.

Today drawGroup handles a group with tile == 0 by drawing its rows and then calling gap(kGap), a constant. Nothing about the row reaches the drawing, so spacing can't vary. The table rows in HitRow are the natural place to state it. They get a gapAfter that defaults to 10 and a gap(pixels) builder beside open(). buildGroups carries it into ColumnGroup, fill copies it into Shown::Group, and drawGroup uses g.gapAfter instead of kGap. I keep the value a float rather than a yes/no flag like the buff tiles use, because damage rows may want gaps other than 0 or 10. The default of 10 should leave every untouched row as it is now, assuming kGap is also 10, which I should confirm. Tiled groups also carry the value, but drawGroup's tile branch doesn't read it yet.

In drawShown, the panel and reactions titles are each followed by an explicit gap(kGap). I'm moving that spacing into panelTitle so it draws the 10-pixel gap under itself. The explicit calls must go, or every title gets a doubled gap. I need to check that panelTitle really does this, and check its other callers. A test should pin down three things: a row built with gap(0) leaves no space beneath it, an unmarked row keeps the old spacing, and each panel and reactions title is followed by exactly one gap.